When the tool starts an Xvfb display, it sometimes gets no display number back, or loses the server entirely. It should reliably learn the full display number Xvfb reports and keep the server running. Without that, anything needing a virtual display fails intermittently.

Right now startDisplay forks Xvfb, closes the write end of the pipe, does a single read of up to 15 bytes into a buffer, closes the read end, and trims at the first newline. Xvfb writes the display number and its trailing newline separately. So that one read can return just the digits. The parent then closes the pipe before the newline arrives, and Xvfb dies writing to a closed pipe. We report a display that no longer exists.

I'll read one byte at a time until the newline, retrying on EINTR, and stop on EOF, error or 16 characters. The pipe stays open until Xvfb has finished its line. A loop of larger reads could grab more than the line, so byte reads keep the stop point exact. I'll return ":" plus the digits only if a newline was actually seen and the number is non-empty; otherwise I return an empty string. A test should cover the number and the newline arriving in separate writes, and check that the server is still alive afterwards.